The tests for the note, favourites and fixture list files hard-code a link to /dev/zero. That ties them to one system path. Every suite that checks "a device where a file should be" repeats the same setup, and the row names mention the path too.

Nothing covers a line that holds control characters. Reading such a file should drop tabs, NULs and extra U+0001s inside a line, keep only the first U+0001 as the separator, and lose no text.

Right now the special-file test builds its device case with QFile::link("/dev/zero", f + file), and the row says "links to /dev/zero". The same pattern sits in the ledger-opening test for Accounts.qvd and the Main files. I'd rather both suites call one shared helper in the test support code that gets the target and the environment's folder, so the way a zero device is produced lives in one place. The row names then say "a zero device", and the comments elsewhere follow. The pipe case keeps using mkfifo unchanged. The loader is still run under BoundedRun and must still raise the same warning. Only the setup moves.

I also want a data row for control characters. The input holds "E-餐飲費", a tab, U+0001, then 早, a second U+0001, 餐, a NUL and CRLF. A second line holds 宵, a tab, 夜 and CRLF. The expected result is the category joined to 早餐 by the separator, and the prefixed 宵夜, with no warnings. This pins that only the first U+0001 acts as the separator. Later ones, along with tabs and NULs, vanish instead of splitting the line or ending it. I still need to check that the reader really does this, and fix it if not.